Every place that handles a failed web request sorts the error on its own. TonesStore has a private helper to spot cancellation, AuthClient rethrows by hand, and the restore path has its own classify(). One shared way to tell cancellation, an unauthorized rejection and plain failures apart, with the user-facing text alongside, would keep the call sites consistent.

Today the prefetch path calls TonesStore::isTaskCancellation, which rethrows the exception_ptr and checks for CancelledError. It then takes the log text from describeError, which means including TransportError.h. The same rethrow-and-catch shape appears in autoLoginIfConfigured and in the anonymous classify() used by restoreFrom, which also looks for ToneShareError's Unauthorized kind. I want a single errorInfo(exception_ptr) that returns the kind and the text, so each caller asks isCancellation() or compares the kind. This avoids adding yet another static helper on TonesStore.

In this file the prefetch failure branch keeps its behaviour: it clears the prefetched-page mark when it is still in charge, and it logs only when the error is not a cancellation. The log text now comes from errorInfo(error).text. A null exception_ptr needs care, because the old helper guarded it and returned false.

Elsewhere, isTaskCancellation and its declaration go away, the other TonesStore files and AuthClient switch over, and describeError's comment points at errorInfo. Tests should pin down that CancelledError maps to cancellation, that an Unauthorized ToneShareError maps to Unauthorized, and that the text matches describeError.